The --stats report gives only the longest wall-clock wait between two event-pump calls. On a busy machine that number grows for reasons the program does not control, so it cannot show whether our own code really stalls the pump. I want the report to also give the longest stretch measured in the thread's CPU time, with where it happened. The stats should also print when --quiet is given.

Today the terminal window keeps FLastPump and FLongestGap as TClock values and FLongestGapPlace as a string. ProcessMessages compares now against the last pump and remembers the longest gap and the status texts at that point. StopClock counts the stretch after the last pump, and the stamp is taken again after DrawProgress, so drawing is not counted. All of that is wall time, which a loaded machine stretches. I plan to track wall time and thread CPU time side by side. Each will be a gap value holding milliseconds as a double plus a place string, read with clock_gettime on CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. I'll put the compare-and-store in one helper, MeasureGap, which both StopClock and the pump call, instead of copying it twice. Converting to milliseconds up front fits the double that the summary prints.

There are a few edge cases. The place text should be trimmed, and it should fall back to "no status text" when it is empty. StartClock must reset both gaps and stamp both clocks. LongestGap's return type changes, so the summary in the search code has to be updated, and Summarise has to stop returning early on Quiet before it prints the stats. The help text should mention this. A test should check that CPU gaps are never larger than wall gaps. It should also check that with --quiet --stats the pump line still prints.